In the HTML report, the Differences picture of a pair is shown alone, both in the side-by-side view and in the differences-only view. Where nothing changed it is blank, so the reader cannot see where on the page a change lies. The changes should be drawn over a faint, washed-out copy of the modified picture on white, so each change can be placed in context.

Today Print_Pair calls Print_Stage with the differences picture as its only layer, in two places: the third figure of the side-by-side view and the single figure of the "view diff" block. The differences picture is clear where nothing changed, so on its own it gives no bearings. Print_Stage already takes a list of layers, each with a picture and a class, and a stage class. I will stack the modified picture with a "faded" class under the differences layer. This reuses the existing stacking and needs no new composite image written to disk. Both places must show the same thing, so I will put the call in one small helper, Print_Differences_Stage, and give its stage the class "diff-stage". The modified picture is written next to the report anyway, so I add no new file.

The CSS has to define "faded" (washed out over a white background) and "diff-stage", probably in the stylesheet the report emits. That still needs a look. I also need to check that Entry.Modified is always set when Differences is. A test should check that both differences figures now list the modified layer first with class "faded", then the differences layer, inside a "diff-stage" stage.